The screenshot automation has no scene for the user-signature viewer dialog, so its documentation image is missing or shows no useful state. Add a scene that shows the viewer with the sample user alice selected, so the status line names whose signatures open.

AddUserManagerScenes registers scenes for the user manager dialogs. Where-used, for example, gets a tree-expanding lambda, but IDD_VIEWUSERSIGN has no scene at all. The dialog's view control, IDC_VIEWUSERSIGN_VIEW, holds either the organisation tree (IDC_VIEWUSERSIGN_TREE) or the search grid. To get a meaningful screenshot I need a row selected, and that row must be alice's. Node indices are not stable, so I won't hardcode one. Instead I walk the XBOMTree from 0 to GetNodes(-1), compare GetBITM_NID against kSampleAlice, and call d.Select on the view with the matching node index.

For this I include viewusersign_ids.h and need the new control IDs in it. If the dynamic_cast fails or alice isn't found, the lambda does nothing, so the scene still renders. I'm assuming Select on the view control with a node index maps to the tree row, which is worth checking. The test is that the captured image shows alice highlighted and named in the status line.